The report code has no shared way to turn text into floating-point numbers or numbers back into text. Users type either "," or "." as the decimal mark, so reading must accept both in any locale. Written report values must always use ".". Whole numbers should print without decimals.

Today this header offers Max, Min and colour helpers, but nothing for floating-point text. Because of that, each caller probably converts numbers on its own and behaves differently depending on the locale's separator. I want one reader, a validity check and two writers, declared next to Max and Min. The reader drops blanks, maps every "," and "." to the locale's separator and passes the result to rtl::StrToFloat, so bad text raises EConvertError. A validity check simply catches that error. Since both marks are mapped, a grouped text like "1.234,5" gets two separators and, I expect, fails. I will document that rather than try to guess at grouping.

frFloat2Str prints whole values as integers. Values whose magnitude is 9.2e18 or more go through "%.0Lf", so nothing is cast into an int64 it cannot hold. Other values get `digits` decimals, clamped to 0–18. The locale separator is then turned into ".". vuzFloatToStr uses "%2.2f" for finite non-whole values and FloatToStr otherwise. While I am at it, I am replacing the copied hand-written integer parsers in the other files with rtl::StrToInt.

Tests should pin down a few cases. Under a comma locale, "1,5" and "1.5" both read as 1.5, and " 1 000 " reads as 1000. "abc" throws. frFloat2Str(2.5) gives "2.50" and frFloat2Str(3) gives "3", and 1e20 prints as plain digits.